quimerix-eines has no way today for a teacher to create an exam or to list one from its code. The tool should accept `quimerix-eines examen crea …` and `quimerix-eines examen llista CODI …` as subcommands, listed in the help along with the others. A bare `examen`, or `examen` followed by an unknown word, should give a clear message that names the two valid words, crea and llista.

Right now `executa_eina` compares only the first argument against each `Ordre::nom` in the `ordres` table, then passes the remaining arguments on. The exam orders have two-word names, "examen crea" and "examen llista", so a one-word match can never find them. The new orders are declared elsewhere as `ordre_examen_crea` and `ordre_examen_llista`. I'll add them to `ordres`, which also puts them in the help, since the help follows that table's order. Before the loop I'll also build the first two arguments joined by a space, and in the loop compare that too. On a two-word match, the arguments after the second word get passed on. I prefer this to a nested "examen" order with its own dispatcher, because the `Ordre`, `executa` and help machinery stays uniform.

There are a few edge cases. With a single argument, the joined string has to be empty so it matches nothing. Then `examen` alone, or `examen` with an unknown word, should not fall through to the generic "ordre desconeguda". It needs its own error that names crea and llista, with the word passed through `visible`. Tests should check that both subcommands dispatch with the right remaining arguments. They should also check the message for `examen` alone and for `examen foo`, and that the help lists both new orders.